A 32-bit bitmap whose header declares an alpha channel should decode with that alpha kept exactly, even when every pixel's alpha is zero. The decoder should not decide such an image is "really" opaque or lower its reported depth. Fully clear images must round-trip as clear.

I suspect the decoder has a fallback for 32-bit files whose alpha bytes are all zero. That fallback treats them as having no meaningful alpha, so it makes the pixels opaque and may report a lower depth. This is a reasonable guess for files that never claimed alpha. It is wrong for a file like bits32.bmp, whose header states an alpha channel. For that file, all-zero alpha is real data, meaning a fully transparent image. I want to limit the fallback to files that never declared alpha, rather than drop it, because files that never declared alpha still probably need it. I still need to check how the decoder tells a declared alpha mask apart from a plain 32-bit layout.

For the test, I take bits32.bmp and read the pixel-data offset from byte 10. Only the low byte is needed, since the offset is small. I then zero every fourth byte from offset+3 onward. The decoded result must keep depth 32 and give 60 bytes of pixels. Both the first pixel's alpha and the final byte must stay zero, which checks both ends of the buffer.